Today, each place that checks whether a file may be deleted reads the trust boundary afresh from the global Config singleton. So a run's boundary can differ from the directories the processor was actually given, and the code cannot be tested without global configuration. The boundary should be fixed once per run and shared by everything that uses it.

Right now TrustBoundary::FromConfig pulls the dump directories and the data directory out of Config::GetInstance(), quietly dropping either one if its lookup throws. Several places call it on the spot: Package::DiscardDataFiles, DeleteDataFiles and DeletePackage, and CrashPackageProcessor::ListCrashArtifactFiles. Meanwhile the processor is constructed with its own dumpDirectories and dataDirectory. That means the boundary and the directories actually in use can disagree, and tests are stuck depending on a global. The constructor that takes a list of directories already exists. I will delete FromConfig, along with the config include, from this file so no path can fall back on the global.

The processor builds its boundary once. It has to create the data directory first, because a directory that does not exist is left out of the boundary. It then passes that boundary on to packages through their constructors, including the JSON-loading ones via LoadPackageStatusFile and CrashPackage, and through the sweep helpers. The other callers, such as the lister, still need a look. A test should show that files under a directory handed to the processor count as trusted even when Config says something else, and that a data directory missing at startup still ends up inside the boundary.